The factory preset survey table (RT60, tail centroid, demo peak and level per preset) is carried in the README today. The test checks that table against what `moravelle-preset-survey --markdown` prints, and the survey tool's comments also point at the README. We want the table to live in docs/presets.md instead, so the README stays short while the measured numbers remain checked. After the move, the test must compare docs/presets.md between its survey begin/end markers. The tool and its header should say where the table lives.

Right now the factory preset test reads the file at `kReadme`, which is set from `MORAVELLE_README_PATH`, into `readme`. Inside it the test finds the "<!-- preset survey: begin -->" and "<!-- preset survey: end -->" markers and requires the text between them to equal `SurveyMarkdownTable(rows)`. If it doesn't, the failure hint tells you to regenerate with `moravelle-preset-survey --markdown`. The table moves out of the README into docs/presets.md, so the test would be pointing at the wrong document. Once the README loses its markers, the `ASSERT_NE(..., npos)` checks would fail.

The path reaches the test as a compile definition, much as the factory source directory arrives as `MORAVELLE_FACTORY_PRESET_SOURCE_DIR`. So I'll rename the constant to `MORAVELLE_PRESETS_DOC_PATH` and the variable to `kPresetsDoc`, and stop calling the text "readme". I could keep the old macro name and just point it at the new file, but then the name would lie about what it holds. The build file that defines the macro still needs a look, and it has to define the new name with the docs/presets.md path. Otherwise the test won't compile.

The comparison logic stays exactly as it is. It uses the same markers, takes the same substring from just after the begin marker up to the end marker, and gives the same regeneration hint. Only the source of the text changes. The test name and comments also say "README", so I'll rename the test to `PresetsSoundLikeTheirNamesAndThePresetsDocShowsTheTable` and update the header comment. That way a failure points people at the right file. The survey tool's header comment and the `SurveyMarkdownTable` declaration comment get the same wording fix. docs/presets.md itself has to contain the markers with the current table between them, byte for byte. The closing marker is matched without a trailing newline, so the last table row's newline counts as table content. Moving the text must not lose or add whitespace there.

The test still pins down the same things: each preset measures like its name, and the document carries exactly the table the survey prints. It now does this against docs/presets.md. Removing the markers from the README is probably fine, because nothing else should depend on them. That is worth confirming with a quick search.